When the program rewrites one setting, any bytes in the settings file that are not valid UTF-8 get changed, even in keys and comments it never touched. Saving a single key should leave every other byte exactly as it was.

ReadIniFile reads the file bytes and passes them through RepairUtf8 before IniFile::Parse. Any invalid sequence, such as a legacy-encoded comment or value, is replaced when the file is loaded. When a key is later rewritten, the repaired text is what goes back to disk. The fix is to parse the bytes unchanged. I could instead repair only the value being written, but that still loses the original bytes on every other line. Values read from invalid sequences now reach callers raw, so I still need to check whether any consumer expects valid UTF-8 and should repair at the point of use.

The file-local LowerAscii helper probably moves to a shared place, since the language texts now need it to build a lower-cased index. A test should write one key into a file containing invalid bytes elsewhere and compare all other bytes exactly.